On the game field, clicks that land between two frames get lost or misplaced. If I click a ball and then its partner quickly enough that both clicks fall in one frame, no swap happens. Only a single press is noticed, and it is taken at wherever the pointer is when the frame runs. The two clicks of a fast double click can also collapse into one. Every left press should count, in order, at the spot where it was made, so that quick play behaves exactly like slow play.

Right now `CGameField::OnBallMove` asks the mouse once per frame with `IsButtonPressed(kLeft)` and passes the frame's current `x, y` to `HandleMouseButtons`. Later in the function it calls `HandleDoubleClick(x, y)` when `IsDoubleClick(kLeft)` fires. Both calls collapse everything between two polls into one flag. So a select followed by a partner click in the same poll becomes at most one press, and at the wrong place, since the pointer may have moved on by then. The drag check uses `IsButtonDown(kLeft)`, which can disagree with what happened last in the poll.

The mouse now keeps a per-poll list of button records: button, down, x, y, double_click. I loop over `GetButtonEvents()` and skip anything that isn't a left press. Each press goes to `HandleMouseButtons` at its own coordinates, and a press flagged as a double click also goes to `HandleDoubleClick`. Doing the double-click check per press, instead of once after the right-button handling, keeps the order right: the selection from the first click exists before the double click is handled. For dragging I use `gui::IsLeftButtonHeld`. It takes the last left record of the poll and falls back to `IsButtonDown` only when there is none, so a press and release within one poll don't look like a hold. I need the gui services header for it. The right-button cancel stays as it is.

A test should inject two full clicks on cells 6 and 10, then move the pointer away, all before one frame. After that it should check that the swap flag is `sbSwapping`, with the path going from 6 to 10.